When a request goes out and no readable answer comes back, the transaction layer puts a Persian "outcome unknown, check the reader" warning on top of the raw response. So the CLI's raw and JSON output carry presentation text instead of only what the reader sent or the error. Raw output should hold just the reader's bytes or the error, and the warning should belong to the display.

Today ReportError in the transaction code prepends kOutcomeUnknownText to the raw text through WithOutcomeWarning whenever the request was already sent. Every observer then sees that line, including the CLI, whose raw and JSON fields start with the warning. The transaction should only report what happened. I am moving the warning text, along with the other wording the window shows, into a screen layer under pcpos::screen. The transaction then sends just the normalised error and records the outcome. I keep the text itself unchanged so the window says the same thing.

In this window file, kOutcomeUnknown is built from pcpos::kOutcomeUnknownText. That has to point at pcpos::screen::kOutcomeUnknownText, still converted with QString::fromUtf8 over its data and size. The kMismatch and kDeclined strings and the colours stay as they are. The CLI tests should pin raw to the bare error, the bare unreadable answer, or the answer without the log error appended. Whether the window still places the warning where operators expect it probably needs a look.